Deleting frames from the library can take the wrong files. Beside each deleted frame file it removes any .frr, .fro or .fri file of the same name, whether or not that file belongs to the frame's set. It counts the whole library folder as the library's, even when that folder sits loose among the user's own files. A frame replaced during import is cleaned up by a different rule. Removed frames should take only their own files, and only from the folder the library really owns. A set should go whole or stay whole, and nothing should go when the library cannot tell.

Today there are two rules for a frame's files. DeleteFrameRecords relies on DeleteCompanionFiles. That function takes the frame's path and deletes every .frr, .fro and .fri sharing its name up to the extension, unless a frame still names one or it lies outside the library's folder (InsideLibraryFolder). TakeOverName walks FrameFileCopy::FilesOf(replaced) and deletes each file that MayRemoveFrameFile allows. So a frame's files are defined once by extension guessing and once by FilesOf. The protection is per file, so half a set can vanish while a surviving frame still needs the other half.

The deeper problem is the notion of "the library's folder". For a library stored among the user's files, that folder is not the library's own; only its frames' folder is. LibraryFolders::FolderThatMoves already knows that distinction. I want the helper to use it without taking on LibraryFolders itself, so the constructor gains an OwnedFolderRule, a plain function from library folder to owned folder. The browser hands over FolderThatMoves, and the tests can do the same. An empty result means nothing is owned, and then nothing is removed.

I am folding everything into RemoveFilesOfFrame. A frame's files are the file its row named plus, for a three-file set, the set's two masks as FilesOf gives them. A .frr that merely shares the name of a .jpg frame is not among them. All of these files must lie in OwnedFolder, and no frame may name any of them, either as its file or as one of its set's files. Names compare ignoring case. If any file fails either check, none of the set goes. If the library cannot answer, nothing goes. I am also adding a private overload that takes the owned folder already computed and never raises. DeleteFrameRecords can then work it out once per deletion instead of once per frame, and a failure on one frame cannot end a run that has already dropped rows. With this in place, kCompanionExtensions, DeleteCompanionFiles, InsideLibraryFolder and MayRemoveFrameFile all go, and TakeOverName just calls RemoveFilesOfFrame(replaced).

The import path also changes. CopyFrameFile now hands the new copy back still open through an OwnedFile. RecordImported can fail when the copy cannot take its final name, and then ForgetRecord takes the just-written rows back. The helper has to override ForgetRecord, and ImportFile stops when RecordImported returns false. FinishInterruptedImports opens each marked file itself and skips it unless FileSpec::HoldOpenFile succeeds on that handle. It then renames or removes through that same handle, so a copy another host is still making stays untouched. The header comment needs to say so.

Other callers need a look. Every construction of FramesDatabaseHelper now needs the rule, including the browser and the test helpers. Every override of CopyFrameFile needs the new parameter; the test's failing copier forwards made and fires its new afterCopy hook.

Tests should compare a folder's full contents before and after, by lower-case name and bytes, which is what the new FilesIn helper gives. They should pin down several cases. Deleting a .jpg frame leaves a same-named .frr alone. Deleting a three-file frame removes all three files. A set stays whole when another frame names one of its masks, including under different case. In a loose library, nothing outside the frames' folder is touched. A replaced frame during import follows the same rule. With afterCopy, a test can also simulate a file taking a copy's final name just after the copy, and check that the record is taken back and counted as failed.